Writing a picture to PNG currently makes a full copy of the bitmap inside the PNG writer before encoding it. For large pictures this doubles memory use for no benefit. The PNG writer should be able to encode a caller's bitmap directly, without copying it.

Today PngImage holds its own Bitmap, bitmap_, and assign() copies the caller's picture into it. prepareChunks, headerData, paletteData, imageData and saveToStream all read bitmap_. writePng builds a temporary PngImage only to save once, so the copy there is pure waste. I want a second entry point, refer(), that points at the caller's bitmap. A const Bitmap* source_ starts at &bitmap_, so assign() keeps working unchanged. Every reader then goes through source_, and bitmap() returns *source_. refer() also resets bitmap_ to an empty Bitmap so an earlier assigned copy does not linger. The caller has to keep the referred bitmap alive and unchanged until writing finishes, and I will say that in the comment.

With a pointer into the object itself, the default copy would be wrong: a copied PngImage would still point at the original's bitmap_. I am deleting copy construction and assignment rather than writing a fix-up copy. Other code that copies PngImage still needs a look. Tests should check that writePng output is byte-identical to before, for indexed, 24-bit and palette-less grey inputs. They should also check that an empty bitmap given through refer() still throws "The image is empty", and that assign() after refer() writes the copy.